After dropping files onto a folder row in a Linux shell list, the dropped files are often not selected. The copy or move finishes after the drop, so the new rows are not there yet when the selection is attempted. The dropped files should be selected as their rows appear, waiting a bounded time for them. The drag-and-drop tests should drive the drop menu and folder targets the way a real user session would.

Today `SelectDroppedFiles` matches the names once, selects whatever rows exist and clears the list. With the transfer running after the drop, that single pass usually finds nothing. I keep the names pending and rescan only when the model's row generation or count changes. Each found name is dropped from the list. The first hit replaces the selection and sets the current index, and later hits are added to it. After `kDroppedWaitMs` the leftovers are forgotten, so a failed transfer doesn't select something much later.

The test has to exercise this for real. Its setup probably doesn't wire up folder drop targets, so I register `TLinuxFolderDropTarget::Create` through `SetFolderDropTargets` after creating the platform. That way a drop on the "inner" row goes through the real target. The menu handler calls `trigger()` and then `close()`, which probably makes the menu's exec report no choice. Instead I make the chosen action active and send a Return key press, so the menu's own activation path runs. The test should check the offered entries, that the chosen operation completes, and that the dropped file ends up selected.